The picture cache hands out plain references that hold only until the next call with other bytes. Once more than the kept count of pictures are asked for, the cache starts afresh and any reference a painter still holds dangles. Pictures that someone holds should stay whole however many others are requested, while unheld ones are still let go. Any non-positive size should draw nothing.

Today `cached_picture` returns a `const Image&` into a vector of entries. When that vector passes `kept_pictures` (48), the cache clears and starts afresh. Any painter that took a reference, drew one thing and then asked for another picture can end up holding a destroyed image. The size overload also has a quiet flaw: when width or height is negative, both become 0, which is the "as decoded" key. So a request at -2 x -2 yields the full-size picture instead of nothing.

I mean to return a small handle that holds a `shared_ptr<const Image>`. It converts to `const Image&`, offers `->` and `bool`, and keeps callers that write `const auto&` working. Entries will also hold the shared pointer, plus a use counter. When room is needed, the cache drops the entry unused longest whose `use_count()` is 1, and never drops a held one. I prefer this to simply raising the limit, because a raised limit only defers the dangling. Decoding and scaling move into a helper. Sizes that are not positive are no longer folded to 0 and should give an empty image. Callers in the background and status-item painting that used `.width()` need switching to `->`. Tests should pin two things. First, each non-positive size draws nothing, while 3 x 2 and as-decoded give widths 3 and 6. Second, a held picture still draws correctly after 200 other requests, and live GDI+ objects grow by at most 48.